An atlas row reports the point's predicted behaviour and the wavelength its final field shows, but not whether the point oscillates. A point can settle into a pulsing state, and the row should record the period of that oscillation so such points can be told apart and compared.

Today an atlas CSV row ends with three columns: predicted, predicted_wavelength and wavelength. For a fault row, such as an overflow, every measured column is empty. The test for that case expects the status, then empty fields, the "fault" verdict and three trailing empty fields. I want a fourth trailing column, period, filled only when the run shows a steady oscillation. Its value probably comes from a new time-series analysis that records the field over time and finds a period. A fault row has no final field to measure, so its period stays empty. That adds exactly one more trailing comma to the expected fault row.

The header, CsvRow and the prediction test all have to agree on the new last column. The prediction test checks the last four header names and now reads predicted, predicted_wavelength and wavelength one position earlier than before. It also needs a pulsing case where the period field is filled, while every other case leaves it empty. Rows written by older programs lack these columns, and they should still run again. The overflow test only has to pin down the extra empty field.